When the main window opens the floating mini-quote window, it starts it as an ordinary linked child. The mini-quote window then ends when the main window closes. It is meant to keep listing prices after the main window is gone. It should also still send its preference writes back to the main window while both run. A second mini-quote launch should not leave a stale entry behind.

Today WindowHub::create gives every window a QProcess owned by the hub, passing the link argument and socket path. A QProcess ends its process when it is destroyed, so the mini-quote window dies with the main window. shutdown also treats it like any other child and may kill it. I need the hub to recognise the mini-quote key and launch that window detached. I will pass the mini-quote argument after the link's location so the new process takes its lock before connecting. On shutdown a detached window only loses its link; it is never waited on or killed. I choose this over a separate, unlinked launch because the link is what carries the window's preference writes back to the main window.

The edge case is a mini-quote window that is already running. The new process fails the lock and exits without ever connecting. Nobody observes that exit, so I will void the token after a connect timeout. A failed startDetached has to report the error and mark the child gone. The host also needs a fallback: when the mini-quote window cannot reach the link, it runs alone. Tests should pin down that shutdown does not kill the detached window and that an unconnected launch times out.